After pressing Ctrl+D, the "bookmark added" status line names the chapter the chapter switcher reports as open. That is not always the chapter the bookmark was filed under, so the message can disagree with what the bookmark panel then shows. The status line should name the chapter stored in the new bookmark.

The bookmark panel is also too narrow for realistic chapter titles and excerpts. It should be wider, with sensible starting column widths.

The bookmark window tests use tiny books with bare numeric titles, so they never exercise either problem. They should use realistic books with full chapter titles.

Today MainWindow::addBookmark calls bookmarkActions_->addHere(), returns if the id is null, and otherwise builds the status message from switcher_->openChapterName(). The switcher's idea of the open chapter and the chapter recorded on the bookmark come from different places, so the two can diverge. I'd rather look the new bookmark up with session_->bookmarks().find(id) and put added->chapter in the message. The status line then says exactly what the panel will list. It also covers the null case for free: if nothing was added, find returns nothing and we return early. That needs library/Bookmarks.h included in MainWindow. Keeping openChapterName and fixing the switcher would still leave two sources of truth, so I won't do that.

In the panel, PreferredWidth of 420 leaves the chapter and excerpt columns cramped once titles read like "第二回 标题". I'll raise it to 560 and give the chapter, text and note columns explicit initial widths of 130, 170 and 110. The last section still stretches.

The test fixture in makeFrame builds 红楼梦 with three 80-paragraph chapters titled 第%1回 and 西游记 with two 40-paragraph chapters titled 第%1章. Those titles are Arabic digits with no title text, and the books are small. I'll build six chapters for each book, 200 paragraphs for 红楼梦 and 160 for 西游记, titled with Chinese numerals plus a title word. A small table of numerals and two helpers, hui and zhang, keep every expected string derived from one place. Every literal that mentioned 第2回 or 第3回 then has to go through hui(n): the bookmark's chapter field, the indexOf searches for 的第7段 and 的第60段, and the chapter and text columns in the scoped panel view.

With the real-chapter fix in place, the status message assertion can compare against BookmarkActions::addedLine(hui(2)) directly. That pins the message to the bookmark's chapter rather than echoing frame_->chapters().openChapterName(), which would pass even if the two disagreed. The selection check moves from comparing the first six characters to startsWith on the full title plus 的第7段, since the prefix is longer now.

A few fragile spots need care. Clicking a row at cell.center() can land on the wrong column once columns are wider, so the click goes to a point 40 pixels in from the cell's left edge, at the same vertical centre. With more chapters, opening a chapter might already leave the page in reading mode, and blindly triggering the ReadingMode action would toggle it off. So the test triggers it only when page().readingMode() is false, then still asserts reading mode is on. When the library tree lookup fails, the bare QVERIFY(item) says nothing about why. I'll make it QVERIFY2 with the requested path, the root directory listing and the listing of the path's parent directory.

The tests should pin down four things. The status line names the bookmark's stored chapter. The bookmark offset equals the visible or selected start. The excerpt begins with the expected paragraph text. Adding bookmarks leaves the library's files byte-for-byte unchanged.